When the shape editor leaves one eye rimless all round while the other eye keeps segments of its own, the save changes the frame type to Rimless. It should stay Custom, with this eye stored as one rimless segment all round, because Job Export otherwise sends something other than what was edited.

Today CheckBevelOnExit treats an eye that ends with no segments, or with one finish all round, as a plain frame type. With no segments it sets Rimless, unless the frame's type was unknown at the start. With one finish all round it clears the segment list and sets that finish's type. It does this even when the other eye still has its own segments, and that throws away the mixed case. The round-trip test expects "Rimless", edge type "3" and labels Custom/Rimless for this road. Instead, when the other eye has segments that are not just the same finish all round, I keep the frame Custom. This eye keeps its finish as one segment spanning 0 to 360, and a rimless one is appended when there is none. Doing the check before the segment list is cleared covers both the n==0 path and the lone-finish path.

The header comment and the round-trip test's expectations need updating. The test should expect "Custom", stored type "5", and both labels Custom. The unit cases should cover a groove or bevel all round beside other segments, a rimless one, and type "4". The record walk should show the right eye turning into a groove all round and then back to a bevel, with Custom throughout.